The HLS segment cache writes segment files into its directory under the shared caches folder, but nothing stops the caches folder's purge from deleting a live session's segments while the session is still using them. And when the disk is full, a segment write just fails, even though the purge could free space held by sessions that are no longer running. The wanted outcome: a live session's segment directory is protected from the purge for as long as the session lasts, and a write that hits a full disk gets one chance to succeed after room is made.

Today `HlsSegmentCache::store` creates the directory and calls `foundation::writeFileAtomically` once, returning its result. Nothing marks the directory as in use, so the caches-folder purge may take it mid-session. An ENOSPC from the write is simply reported. The other cache-file code is gaining a `foundation::CacheHold` and purge-on-full behaviour, and the segment cache should match it.

I'll add a `hold()` method that takes a folder hold (`CacheHold::ofFolder(directory_)`) under its own `holdLock_`. It is idempotent: if the hold is already held and names this directory, it returns at once. Before taking the hold for the first time it asks `makeRoomInCaches` on the directory's parent for a fixed start allowance, enough for the first segments. Computing the parent needs a small helper that trims trailing slashes and falls back to "." when there is no slash. `store` calls `hold()` first, so the hold is refreshed if the folder was recreated. A write that finishes after `close()` must not take the hold again, so `hold()` returns early when `closed_` is set.

On a failed write, I retry exactly once, and only when the error code is ENOSPC and `makeRoomInCaches` for the body size reports that it freed room. Otherwise the first error stands. This avoids loops, and the purge only takes what no live session holds. `close()` releases the hold under `holdLock_` before stopping the workers. The files stay on disk for a later session; only the purge may remove them afterwards. The header gains the member, the lock and the include. The session warm-up should probably call `hold()` too, which still needs a look.

Tests should pin down four things. A held directory survives a purge. `hold()` after `close()` does nothing. ENOSPC triggers exactly one retry after room is made. Other errors are not retried.